Starring a song in the listening history does nothing beyond the local history, so Last.fm and ListenBrainz never learn that the listener loves it. Starring should also mark the song as loved on every connected scrobbling service, as an opt-in setting that is off by default. Starring should keep working as before when the setting is off.

Today the Scrobbler constructor wires the playback session and recorder to the services for submissions and now-playing. Nothing listens to HistoryStore's favouriteChanged signal. I hook that signal in the Scrobbler, because it already holds the store and the list of services. Putting this in HistoryStore or HistoryRecorder would make them depend on scrobbling. I act only when loves are switched on, the change is to loved (unstarring sends nothing), and at least one service is connected. I look the song up by id and skip it if the artist or title is missing. Each service's client gets a love call with a callback that logs at info level when the reply is not Accepted. Failures are not queued or retried.

This needs a pure virtual love on ScrobbleClient, implemented by both clients. The ListenBrainz client probably has to look up a recording MBID first. It also needs a setSendsLoves switch that defaults to false. A test should star one song before turning loves on and one after. It should then check that only the second reaches both services and that the server records no faults.